The scan chooser needs a list of storage locations to offer: only those whose media type shows file names, ordered by disc label and then description. Each entry should show the description, the disc label and the ID. The chosen location's ID must be known directly, never parsed back out of the display text, because descriptions can themselves contain ";".

I need to build the chooser's entries from the database. The query joins StorageLocation.db with MediaType.db on MediaTypeID = SL.MediaType. It keeps only rows where ShowFileName is true and orders by DiscLabel, then StorageLocationDescriptio. I run it through runLocalSql and walk the rows. The display text is the description, two blanks, the disc label, ";" and the ID, so it matches the existing format. The ID is the hazard. If it were recovered by splitting the text on ";", a description like "Beta;7" would yield the wrong value. So I return a small struct that carries the integer ID beside the text. The ID defaults to -1 when the column is not an integer.

The header needs the struct and the declaration, and the dialog that fills the chooser probably needs to switch over to these entries. That part still needs a look. A test should add one media type that shows file names and one that does not, and create locations with mixed labels. It should check that the hidden type's location is left out, that entries come in label-then-description order, and that a description containing ";" still gives the correct ID and text.